When a model lies away from the origin, for example a box from (1000, 1000, 0) to (1020, 1020, 20), the view fits its window and clipping planes about the origin anyway, so the model falls outside the window and the screen shows nothing until the user pans. A model away from the origin should be framed about its own box's centre, and seen whole from the start. A model whose box holds the origin, edges included, should stay framed about the origin. Edits that keep the user's zoom should also keep where the view looks, without clipping the model.

Today UpdateModelBounds measures the model, sets ViewHalfExtent to L, the largest component of ModelSize, and returns near -2 L, far 2 L and half extent L. It gives no point to fit about, and the view leaves the camera origin at (0, 0, 0). The window is only twice as wide as the model, so a model far from the origin lands wholly outside it. The cause is the fixed centre, not the size.

I want the fit to return the point it is fitted about. That point is the origin while the box holds it, and the box's centre otherwise. I could always use the box centre, but a model built around the origin would then shift on screen, and users of such models expect the origin. Keeping the origin and widening the window to take in a distant model would leave the model a speck. The holding test uses <= and >=, so a box with a corner or a face on the origin still counts as holding it. A centre that is not finite, probably from an empty model, falls back to the origin. For an edit that keeps the zoom, the view should keep its own centre so the work stays put on screen. I plan a second overload that takes that kept centre. About a kept centre the model may have moved far away, so 2 L is not enough: the planes have to reach the farthest box corner. Per axis I take the larger distance from the centre to either box face, and use the root of the summed squares when that exceeds 2 L.

Other code has to follow. BoundsFit gains Centre. The view needs a stored centre, set to the origin where InitGL sets the camera origin, and a fit routine that moves the camera origin only when the centre changes. The edit's Bounds step should go through that routine, with keepCentre set on ZoomKept.

The test should pin the centre and planes for boxes about the origin, with a corner on it, with a face on it, far away, off to one side on X, and behind on Z. The half-size figures here are chosen so the centres come out exact. For each box, near is -2 L, far 2 L and the half extent L. For kept centres, one inside the box keeps 2 L (24 for L 12). One at (-100, 4, 0) reaches the corner (3, 0, 12), giving a far plane of the root of 103², 4² and 12². It compares that with DOUBLE_EQ, and checks that HalfExtent and ViewHalfExtent stay 12.